Several Windows platform sources keep their own private copy of the same small helpers. One stores a Win32 error code into an optional std::error_code. Another views a std::u16string as a wide-character pointer for W-suffixed API calls. The process spawning code is one of them, and there the string helper goes by the terse name w. These copies can drift apart, and the naming is inconsistent. Each helper should live in one place with one name, and process spawning should use it like the rest of the Windows code.

In the process file, an anonymous namespace defines set_win. It writes a DWORD into the caller's error_code with system_category, and only when the pointer is non-null. The same namespace defines w, which reinterpret_casts a u16string's c_str to const wchar_t*. The dialog, window and process-listing files carry identical set_win bodies, and the signature file has the same w. The dialog file already calls its copy wide. The POSIX side is getting the same treatment for set_errno and Errno through a shared errno header, so the Windows side should mirror it.

I'll include the shared win_error.h header and pull in detail::set_win and detail::wide with using-declarations inside the anonymous namespace. Keeping local using-declarations means every call site stays unqualified. That keeps the change small: CreateFileW for file redirects, plus CreateProcessW for the program and working directory. I take wide as the common name and not w, because a one-letter name in a shared header invites collisions. The working-directory null check stays as is: an empty working_dir still passes nullptr rather than an empty string. The program pointer and the file-redirect path still come straight from c_str.

The shared header needs set_win and wide in namespace yz::plat::detail with exactly the old semantics, including the null-ec guard. Nothing else in this file should still refer to w. Behaviour shouldn't change. A test should check that a failed spawn with a bad program path fills ec with the system_category GetLastError value. It should also check that a null ec is tolerated, and that a nonexistent working directory still fails as before.